The entry-list tests only build and pass on POSIX. They assume narrow `char` names, a case-sensitive file system, `/` as the root and separator, and a string comparison against a path. On Windows, where names are native wide strings and "b" and "B" are the same file, they either fail to compile or check the wrong thing. I want the same ordering, snapshot, path and root checks to run on Windows as well, so the list behaviour is covered on every platform we ship. The POSIX coverage must stay as strong as it is now.

Today the fold helper `AsciiFold` walks the `NativeString` as `char` and calls `std::toupper`. `Names` pushes `list.name(i)` straight into a `std::vector<std::string>`. Both only work while the native character is `char`. Where `NativeString` is wide, the loop narrows each unit and `Names` does not compile. The ordering test creates "b", "B", "a", "C.txt" and "_x", then expects five entries. On a case-insensitive file system "b" and "B" are one file, so the count and the order are both wrong there. The directory test builds a trailing separator with `string() + "/"`. The root test hard-codes "/" and checks `rfind('/') == 0`. Neither means anything on a drive-letter root.

For the fold, I iterate over `NativeChar` and uppercase only `a`–`z` by arithmetic, not with `toupper`. That keeps it independent of locale and of the character width. It also stops each wide value from being narrowed to `char` before `toupper` sees it. Other characters pass through unchanged. For turning names into comparable strings, I use the shared `testing::Utf8` helper from `tests/support/utf8_names.h`, which the CLI and file-routine tests now use too. Writing a local conversion here would drift from theirs.

The ordering test still has to show a tie in the fold that is broken by the exact name. That needs two names differing only in case, which Windows cannot hold. So I keep one expected vector, `sorted`, and insert "B" into it only off Windows. Both the touched files and the expected counts come from that vector, so the snapshot checks use `sorted.size()` and `sorted.size() + 1` and need no per-platform numbers. I touch the names in reverse sorted order. A file system that lists entries in creation order then cannot make the test pass without the list actually sorting. The past-the-end check becomes `entry(count()).empty()`, which avoids comparing a path with a narrow literal.

For the trailing separator, `dir.path() / ""` appends the platform's own separator. The test still checks that `path()` comes back normalised. For the root, I take `platform::StartLocation()`, which is probably the file-system root on each platform. On Windows that is likely a drive root, but that needs a check. The old "exactly one separator" property becomes a stronger statement: `entry(0).native()` equals `root.native() + name(0)`. That holds only if the root already ends in its separator and none is doubled. It also relies on `name()` returning a native string that can be concatenated with `root.native()`.

The tests should pin down four things. The order is fold-then-exact, including the case tie where it can exist. A snapshot stays fixed until `Refresh`. `SetPath` with a trailing separator normalises the path. Root entries are the root joined to the name with no extra separator. The sibling CLI, routine and rename tests get matching treatment through `Utf8` and `_WIN32` guards. I should recheck `StartLocation` on a Windows runner, and check whether `Names` there sees non-UTF-8 cases.